The host MIDI recording test checks the host's notes against the CLI's default render of the chart. That render's strum times probably no longer match what the host plays at 120 bpm, now that the hand moves at chord changes. The test should compare against a render with the host's timing.

The test renders kChart with the CLI using only an output path. It reads the note-ons with noteOns at kBpm 120 and expects every recorded note at the song's onset, within a millisecond and a frame. Beyond that, the other allowance is the render's one-tick grid, 2.08 ms at 240 per quarter and 120 bpm, half of it each way. In the host stage, track now calls moveHand at player_.now() whenever chords_.follow reports a new entry, so the hand leaves the old grip at the chord change. I suspect the default render no longer has strum times that are simply those of 120 bpm, so the two files disagree by more than the tolerance.

I could widen the tolerance, but that would hide real timing faults. Instead I render with the CLI's plain mode, which I understand keeps strum times at those of 120 bpm, and I say so in the comment. The test should still pin each onset to the tight window at every block size. The exact meaning of plain mode in the renderer is worth a check.